The renamer has no way to take new names from outside. A user with a list of names in a text file or on the clipboard, or a table of values for each file, has to type each name by hand. Wanted: load such a list or table from the file list's context menu. If the text file can't be read, or a table line matches no listed file, the user is told. Two more options are also wanted as check boxes: numbering names that clash, and renaming companion files along with their main file.

Today the main window's header declares, among much else, the file-choosing helpers (chooseFromLastFolder, addFiles, addFolder) and the list-menu handlers. Nothing reads outside text into names. I'll declare a shared helper, chooseTextFile, that shows a dialog with a given title and returns the file's text. It returns an empty std::optional both when the user cancels and when reading fails, and on a failed read it tells the user why. That needs <optional>. I use an optional rather than an empty string because an empty file is a real, valid answer and must not be mistaken for a cancel. On top of it, loadNameList(bool clipboard) feeds lines from the file or the clipboard into "[LISTE]". loadNameTable feeds "[SPALTE n]" and reports table lines that belong to no listed file, so silent mismatches don't slip by. Rather than three separate menu slots, the list context menu gets these three entries through lambdas.

The options tab also gets two new check boxes, m_numberClashes and m_companions. showOptions sets them from o.numberClashes and o.companions, the same tri-state way as counterPerFolder and transliterate. Their change handlers still need wiring to the option fields. Tests should check that: a cancelled dialog changes nothing; an unreadable file gets a message; clipboard lines become the list names; and a table line with no matching file is reported.